The single-picture and batch background-clearing tabs each carry their own copy of the refusal error box (show the message, then focus the field to fix) and of the "working" state setup. Both tabs should behave identically without two copies drifting apart.

Right now checkBatchClearbgWork and checkOneClearbgWork each build a lambda that opens a UDialog error with the ok and hint titles and the translated key, then focuses the offending widget if there is one. The two click handlers also each reset the progress bar to 0, show it, disable the work button and set its text to "clear_background_working". They already differ slightly: the single tab calls show() where the batch tab calls setVisible(true), and only the batch tab carries the comment about 0 lying outside the bar's range. I'll move both behaviours into MainForm members, showRefusal and showWorking, declared next to readSizeAndFill so the shared per-tab helpers sit together.

I'm keeping the lambdas instead of removing them. Each still has to return the make_pair(false, params) result for its own check, so only the dialog-and-focus part moves out. The null check on the focus widget has to stay, because some refusals have no field to focus. This file needs the udialog.h include now. The check files probably still include it, and I should look at whether they use UDialog anywhere else. A test should confirm that both tabs show the same error box, that focus lands on the right field or goes nowhere when it is null, and that after starting a job the bar is visible and the button is disabled with the working text.